Every process that links the URL downloader today pays at startup to load the HTTP transfer library and the roughly two dozen protocol and cryptography libraries beneath it. That happens even when the process never downloads anything. The cost should fall only on processes that actually fetch something. When the library cannot be found or started, the download should fail cleanly with a one-line reason that names the library, and the cache should be left as it was. Callers should be able to choose which library file is used through a `library` option on the download options, defaulting to `libcurl.so.4`.

Right now `Download` calls `InitCurlOnce`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::once_flag`. After that it calls the `curl_easy_*` functions directly. Because those are ordinary linked symbols, the dynamic loader has to map and relocate libcurl and everything it depends on at process start. That happens whether or not a download ever happens. Anything that merely uses the code carries that startup cost and those mappings.

The fix is to stop linking libcurl and `dlopen` it when the first download starts. I want one small struct of function pointers for the seven entry points I use: global init, easy init, setopt, perform, getinfo, cleanup and strerror. I fill it with `dlsym` through a template helper that reports the first name it cannot find. Passing the struct down, including into `Reason` for the strerror fallback, keeps every call site readable as `calls->easySetopt(...)`. The other choice is a set of file-level pointers. I avoid that because the library name is an option, so the loaded result has to be keyed by name. I keep a map from name to calls behind a mutex. It is heap-allocated and never freed, so nothing gets torn down during static destruction while another thread may still be using it. A library that loads and initializes is kept for the life of the process and never `dlclose`d. A failed load is not cached, so a later call tries again.

The curl headers stay. I still need the types, the option and info enums and the constants such as `CURL_GLOBAL_DEFAULT` and `CURLE_OK`. Only the link-time dependency goes away. The build probably has to drop its libcurl link and may need libdl on older glibc; that still needs a look. `curl_easy_setopt` and `curl_easy_getinfo` are variadic macros or functions, so their pointer types must be declared variadic with the `...` signature. The callbacks `WriteBody` and `ReportProgress` live in this file, so they still pass straight through.

Failure paths need care. If `dlopen` fails, I take `dlerror()`, falling back to "not found" when it returns null, and prefix it with "cannot load the download library <name>: ". If a symbol is missing, I `dlclose` the handle and report "has no <symbol>". If global init does not return `CURLE_OK`, I close the handle and say "it did not start". Before any of these, `Download` has already opened the temporary output file. Each early return must `fclose` it and unlink the temporary path, the same way the existing `curl_easy_init` failure path does, so the cache stays as it was. I load with `RTLD_NOW | RTLD_LOCAL`. That way an incomplete library fails here rather than mid-transfer, and its symbols do not leak into the global namespace.

The options gain a `library` string whose default is a header constant, `libcurl.so.4`. That name is the runtime SONAME rather than the development symlink, which is usually absent on end-user systems. A caller or test can point it elsewhere.

For tests, the existing table of one-line failures is the natural place to add a case. It sets `library` to a name that cannot exist and expects the reason to begin with "cannot load the download library" followed by that name. The same check covers the cache staying untouched. The existing success cases already exercise the dynamically loaded path with the default name, so they confirm the setopt and getinfo pointers behave exactly as the direct calls did.